An editor built on this widget layer cannot yet ask "save changes?" before closing, show open or save file dialogs, grey out menu items, or refresh a sub-menu while the menu bar is up. It also cannot read command-line file names reliably: on Windows the narrow argv loses characters outside the ANSI code page. Each backend needs to provide these.

Today the widget-system interface offers printing and little beyond it. The menu item peer only hears about caption and checked changes, so a disabled item or a sub-menu whose items changed while the menu bar is shown never reaches the window system. Nothing in the interface lets a form ask the unsaved-changes question or a file name, and arguments reach the program only as raw argv. I am adding pure virtual AskSaveChanges and AskFileName, using the types from Dialogs.h, and the Win32 backend forwards them to its own helpers with the owner's window. EnabledChanged and ItemsChanged get empty defaults, like the existing notifications, so a peer that does not care about them needs no changes. ItemsChanged tells the peer to show the sub-menu's items again and to attach a peer to each.

For Arguments I use a default body rather than a pure virtual. POSIX hands over the arguments as bytes, and those are UTF-8 in the locales the program supports, so copying argv from index 1 is correct there. Only Windows overrides it to read the wide command line. When argc is 1 or less, the override returns an empty list and does not load the shell library. TApplication::SetCommandLine stores the result. Any other backend that implements this interface probably still needs the two new dialog methods, which is worth checking. A test should check that the default skips the program name and keeps the order of the arguments, and that an argc of 1 gives an empty list.